With many threads, the peak-finding pass that builds trace rows per bunch and per width spends much of its time stalled. Each bunch gets new row buffers whose pages are faulted in afresh every time, and under many threads those page faults hold all the threads up. The pass should reuse row memory within a thread from one bunch and width to the next, so the faults happen once rather than every time. Results must not change. This matters because thread scaling is poor today.

Right now `TraceRows` owns two vectors, `X_` and `weak_`. Each one is sized `capacity_ * stride`, where `capacity_` is `2 * max(band, 1)`, and both are allocated in the constructor. Inside `FIND_PEAKS_2009`, every bunch in `parallel_range_dynamic` builds its own `TraceRows`, so each bunch allocates and zero-fills fresh memory and takes new page faults. With many threads those faults serialize on the kernel and stall everyone. Since `reach` writes every row fully through `trace_points_row` before anything reads it, the zero-fill does no work, and keeping the memory alive between bunches loses nothing.

My plan is a small store type holding the two vectors. `FIND_PEAKS_2009` keeps one store per thread, indexed by `omp_get_thread_num()` and sized by `omp_get_max_threads()` (at least 1). `TraceRows` takes a store by reference and grows its vectors only when they are too small, so when `band` or `stride` changes between widths the store grows and never shrinks. After that it keeps raw pointers. I don't make the buffers thread_local statics inside `TraceRows`, because an explicit store ties the memory's lifetime to the pass and keeps ownership obvious. Two things need checking. Each bunch's `TraceRows` must go out of scope before the same thread takes another bunch, because two live instances on one thread would share a buffer. A resize must also never happen while a `TraceRows` still holds the pointers.

With pointers instead of vectors, `reach` uses pointer arithmetic for `copy_n` and for the `trace_points_row` destinations. The `X()` and `weak()` accessors return the pointers directly. The header comment should mention that the constructor can throw `std::bad_alloc`. A test should confirm that the picks are identical for one thread and for many, including runs where `band` differs between widths so the store has to grow. That proves stale contents left from earlier bunches never reach the output.